A press on a column or row edge does not start a resize when no pointer move came first at that spot, as with a touch pad tap or a synthetic event. The grid then treats it as a selection press. A press on an edge should resize no matter how the pointer got there.

Right now OnLButtonDown ends any edit, stores the hit cell in m_anchor, and reads the pointer shape back through ReapplyGridCursor. It starts StartResize only when that shape is SizeHorCursor or SizeVerCursor and the anchor is valid. The shape comes from the last mouse move, so a press that arrives without a move before it sees a stale shape and falls through to selection. The pointer shape is the only thing that tells a resize press from a selection press, so it has to match the press point.

The simplest fix is to run the same hover logic for the press point. When m_dragMode is DRAG_NONE, I call OnMouseMove(point) before reading the shape. That reuses the edge detection that already exists instead of copying it. The DRAG_NONE guard keeps an ongoing drag from being pushed along by the press. The existing rule that a shape over no cell cannot start a resize stays as it is.

A test should move the pointer somewhere neutral, at (60, 60), and then press right on a column edge at (118, 10). It then checks that the drag mode is DRAG_COLUMN_WIDTH and that releasing at (128, 10) sets column 1's width to 98.